Sound effects are converted to the mixer's rate in pieces, and that code assumes SDL's own resampler: how far its filter reaches and how much it keeps back. When SDL is told through SDL_AUDIO_RESAMPLING_MODE to use libsamplerate ("fast", "medium", "best"), the stream keeps back more, so a sound can come out the wrong length or step where pieces meet. Every sound should load at the length the rate change gives and sound like it does under SDL's default, whichever mode is set. Separately, a sound file that exists but fails to load should say so once, with SDL's reason.

Today `PlanPieces(rate)` sets each piece's lead-in from a fixed `kFilterReach` of 8 source frames, which is SDL's own filter reach plus some spare. It sets the tail from `ResamplerHeldBack(rate)`, which is about 512 frames at the higher of the two rates plus 16, with one more grid step added for the frame a call drops. Each piece is resampled from a fresh start and only its own frames are kept, so that the pieces line up on the grid one whole-sound call would give. That works only if the window really covers what the stream needs on both sides.

The cause is that the hint can swap the resampler underneath us. Libsamplerate keeps back its filter's reach on top of SDL's padding. That is up to about 150 frames, and more when the rate goes down. With only 8 frames ahead and SDL's padding behind, a piece's kept output can start before the filter has settled, or run short at the end. The sound then steps at piece boundaries or loses frames at its tail. Libsamplerate also holds its own filter history, about 0.9 MiB for two channels at best quality, and the memory estimate in `PieceBytes` does not count it.

I'll plan pieces from what the stream actually keeps back: `PlanPieces(rate, heldBack)`, with both `before` and `after` at least that much. I won't just raise the constant. A constant large enough for "best" would bloat every conversion under SDL's default, and it would still be a guess about another library. Converting the whole sound in one call is not an option either, because the pieces exist to keep SDL's working memory small and to let a cancel be seen between them. I'll cap what I accept at twice SDL's own hold-back; a stream that keeps back more is not used. I'll add a `kResamplerState` allowance of 1 MiB to `PieceBytes`. The decode-memory test should then check that a sound still weighs at least what it holds under each libsamplerate mode.

The edge cases are one-frame sounds, rates at the mixer's own rate, 8-bit sources, an unset hint, "default", "linear", and an unknown mode name. None of these may print anything or lose samples. SDL reads the hint only when its audio subsystem starts. The test fixture therefore has to set or reset the hint and then start audio itself, and tear both down afterwards; `Started()` tells me whether it really did.

For load failures, a file that is present but corrupt, truncated, of unknown format, or empty should print exactly one line: "Sound effect not loaded: <path>: " followed by SDL's reason. A missing file stays silent, as a missing image is. The existing test should capture stderr for each path and check that.

The new test loops over seven rates and five lengths, including a single frame, rotating through the sample formats. It writes faded tones over a DC level, so the level shows where the sound ends, and plays one frame past the expected length. Under every mode, stderr must be empty and the last non-zero frame must equal `ResampledFrames`. Away from the ends, where each resampler rings its own way, each mode must stay within 48 steps of the unset reference, or 192 for 8-bit. That is tight enough to catch a seam over 100 steps. Finally, each libsamplerate mode must differ from the reference somewhere, which proves SDL actually used it.